In the side panel, the player list's horizontal scroll bar sits over the bottom of the list, so the last of the four chairs' rows is partly hidden. Each row should show whole above the bar. Chat lines that come back from the server should also show a face the player picked, such as "#打牌", as its picture when that face's skin exists. A '#' followed by text that names no face, such as "#r#1", should stay plain text. As things are, the list cuts off a player, and a sent face does not come back as the picture the player chose.

The player list bar has a header skin, "SystemUserListBar", above rows drawn with CCyUserList::kRowSkin, and a horizontal scroll bar whose background is "ScrollBar_HorzBack". The panel is probably sized only to hold the header and the rows, with the bar laid on top of them, so the fourth row ends up under the bar. The fix should size or place the list so that the bar's height is taken from the space below the rows. Shrinking the rows or hiding the bar would not do: the bar is still wanted, and the rows keep their skin height.

For the test I want skins with known sizes: a header 24 high, rows 30 high and a bar 14 high. The test reaches the scroll bar through the list bar, asserts that the bar exists and has a positive height, and then checks that the list's bottom, less the bar's height, is at or below its top plus 24 plus four rows of 30. A test needs to reach the horizontal bar, so CCyPlayerListBar probably has to expose it, and that header has to be included. I use EXPECT_GE rather than equality so the layout keeps some freedom to add spacing.

For faces, the existing test already checks that a picked face goes to the input line's caret. I extend it with the way back. It adds a skin named "xyf打牌", seats 张三 as user 1001 in chair 0, and sends a chat record of "#打牌 #r#1" with code 80000058. It then walks the chat box's content and counts the elements flagged chat_flag::kObject. There should be exactly one: the face picture. "#r#1" has no matching skin and must stay text, so the parser has to match a '#' against known face names and not treat every '#' as the start of a face.

The shown text should still read "张三：#打牌 #r#1" followed by a newline. That way a face object keeps its name when the chat is shown as text, and the speaker's name and separator are unchanged. The parser's edge cases still need a look: a face name directly followed by other text, and a '#' at the end of a line.